The command-line tool can back up a bus into a configuration file, but it cannot use that file afterwards. Nobody can check whether the modules still hold what was saved, or put a saved configuration back after a module is swapped or changed, without going module by module with `set`. I want `compare` and `restore` commands that take `--file`. `compare` reports what differs and writes nothing. `restore` supports `--only`, `--yes` and `--dry-run`, and keeps to the editors' rules. Scripts should be able to rely on the exit codes, the JSON rows and the argument errors.

Today the command table holds six commands. `backup` writes a configuration file and `set` changes one module with the editors' rules: baud rate and checksum only in INIT, the new address must be free, then read back and verify. The tests already cover those two. Nothing reads a configuration file back in. So I am adding `compare` and `restore`, and this test file has to pin their behaviour down before scripts start depending on it.

The command side needs a few things. The `file` option's text now depends on the command. `restore` gets `--only`, `--yes` and `--dry-run`. CliBus gains WriteAndReadBack, which writes a configuration and then reads it at the new rate and address. OpenPort comes out of the anonymous namespace, probably so the restore code in its own unit can open the port the same way the other commands do.

For the test, I would rather build one simulated bus that holds every awkward case than write many small tests. Compare and restore are meant to agree with each other, so compare-before, a restore dry run, the real restore and compare-after on the same bus show that agreement directly. The bus is started with `--split` so replies arrive in pieces, and with `--close-grace -1`.

The saved file has seven entries, and each one exercises a different rule:
- 01 differs only in data format.
- 02 differs in range.
- The file's 4050 at 04 is missing, while a spare 4050 sits in INIT at 00. That spare should take its place, written through address 00.
- 06 holds another type where the file has a 4050. It must never be written.
- 05 differs in baud rate but is not in INIT. It must be reported and left alone.
- 07 refuses the range the file asks for, so the outcome is "refused by the module".
- 14 runs with checksums on, so its command carries the checksum characters.

The file also lists type 4017 twice, at 02 and 14, so matching must go by address and not by type.

What the test pins down:
- `compare` exits 1, with one JSON row per module naming the difference.
- The dry run prints exactly the commands for 01, 02, 04 (sent to 00), 07 and 14. It prints nothing for 05 or 06.
- `restore --yes --only` exits 1. Its rows say done, "needs INIT for baud rate or checksum", "not written" or "refused by the module".
- `restore` gives the hint to remove the INIT wire and power the module up again.
- A second `compare` shows empty differences for 01, 02 and 14. The others keep theirs: 04 stays "in INIT" because it still sits at 00 until it is powered up again.

The argument-error table gains three rows, each with exit code 2 and an exact message:
- `restore` without `--file`.
- `--only` holding an address that is not two hex digits, with the whole value quoted back.
- `compare` given a file it cannot read.

These are the paths a script is most likely to hit when it is written carelessly, so their wording should not drift. The new slot also has to be declared in the test class next to the others.